When the question menu closes, the caller has to trim the state stack on its own before resuming the saved in-game state. That leaves the stack rule outside the code that owns the stack. Returning to an in-game state should leave the stack as it was found, with no caller-side bookkeeping.

Right now backFromQuestionMenu checks whether the saved question-menu state was pushed. It then checks that stackDepth is above zero and that the top stack entry equals the saved state. Only if all of that holds does it decrement stackDepth, and after that it calls resumeInGameState with the state and sub-state. The logic is correct, but it reaches into game.states, which belongs to cGame. Any other screen that resumes an in-game state would have to copy the same check.

I'll give resumeInGameState a `pushed` flag and do the conditional pop inside it, before inGame, gameState and subState are set. The guard stays the same: depth above zero and a matching top entry. That way an empty stack, or a top entry that doesn't match, is left alone. The caller passes questionMenuSave.pushed != 0. The declaration and its comment also need updating, and I need to check any other callers of resumeInGameState. A test should cover three cases: pushed with a matching top, where depth drops by one; not pushed, where depth is unchanged; and pushed with a mismatched top or zero depth, where nothing changes.